The TTF text tests that compare laid-out glyph outlines with FreeType's own contours fail, and some do not build. FreeType snaps the implied on-curve points between successive control points to whole outline units, but the layout uses the exact midpoints. The two legitimately differ by up to half a unit, and the tests demand agreement to 1e-9. Two test mistakes also need fixing: one measures the glyph advance from the wrong object, and one string literal does not encode the intended "一A". The suite should build and pass without hiding real outline errors.

Several TTF_Text tests build a reference by taking `ref.outline(...)` from FreeType, scaling and offsetting it with `placed(..., height, width, base)`, and checking it against `lay_out` with `expect_same(got, want, 1e-9)`. The layout computes the implied on-curve point between two consecutive off-curve controls as their exact midpoint. FreeType's decomposition gives that point in whole outline units. Wherever a midpoint lands on a half unit, the reference moves by up to half a unit before scaling. The layout is correct here and the reference is coarse, so I should not copy FreeType's rounding into the layout. Loosening the tolerance to the size of the known discrepancy is the right fix.

The bound needs to be in drawing units. `placed` scales outline units by the height and by the width factor on x. The test checks 4096 * 10.0 * k_unit against 14.44, so k_unit converts units to drawing space per unit of height. Half a unit therefore becomes 0.5 * h * k_unit on y and 0.5 * h * w * k_unit on x. Using max(w, 1.0) covers both axes with one number, and a tiny epsilon keeps an exact half-unit case from failing on floating-point noise. I'll write a small helper `half_unit(h, w)` with a comment on why the slack exists. I'll use it in the outline test (10.0, 1.5), the code-page Chinese test, the step-count loop, and the missing-glyph test (all 10.0, 1.0). It is still far tighter than any real misplacement, such as a wrong step count, a wrong advance or a wrong code-page mapping.

The closure checks in the outline test compare each contour's first and last points within the layout's own output. Rounding does not touch those, so they keep 1e-9. The step-count test's area comparison at 64 steps is a separate check and probably needs no change.

There are two plain bugs as well. In ScaleAdvanceAndPlacement, `hh.front().x` treats a contour as if it were a point. It has to be `hh.front().front().x`, the first point of the first contour, to match the `hh[hh.size() / 2].front().x` it is subtracted from. That step is then checked against the pen advance to 1e-9. This stays exact, because the starting points are on-curve outline points and no midpoint enters the comparison.

The other bug is in the missing-glyph test. The literal `"\xD2\xBBA"` is wrong because a hex escape takes every hex digit that follows it. The `A` is swallowed into `\xBBA` instead of standing as its own character. Splitting it into `"\xD2\xBB" "A"` gives the two code-page bytes for 一 followed by a real Latin A, the same way the Chinese test already separates `"A%%d"`. Once that is fixed, the test actually checks that the missing-glyph box stands in for the ideograph and advances the pen before the A.